Plane and capsule colliders each repeat the same logic for placing a keyed pose, reporting their whole orientation and measuring their travel turn. The serializer also decides which colliders turn by moves through type casts. I want that behaviour defined once, so a new shape only declares that each move turns it and supplies its own geometry.

Right now the capsule header overrides getOrientation to return accumulatedTurn(), overrides place and travelTurn, and the plane does the same. Both place implementations compute turn = orientation * getOrientation().conjugate(), set their geometry from the keyed shape, call addTurn(turn) and then Collider::transform(newPosition, turn). Both travelTurn overrides just return getTurnSinceRest(). The collider state code keeps a free turnsByMoves helper that dynamic_casts to PlaneCollider and CapsuleCollider. The only real difference between the shapes is how the keyed geometry is set.

My plan is a virtual turnsByMoves() predicate on Collider. The base getOrientation, travelTurn and place branch on it, and each shape overrides only placeKeyedShape with its geometry. Making place and travelTurn private and non-virtual stops subclasses from drifting apart again. The serializer calls collider.turnsByMoves() and drops the plane and capsule includes. The order inside place matters: the turn must come from the orientation before addTurn changes it. Tests should check that keyed moves and saved orientations for planes and capsules still round-trip, and that spheres and meshes still use the absolute rotation.